Writing a long report table, such as the 10,000 numbers of a 4 Number history, hands each line to the report separately, with one copy and one bookkeeping step per line. Tables should reach the report a block of lines at a time, split exactly as reading a text splits it, so large tables stay cheap to write.

Today `FromText` reserves room, then walks the text and calls `Add` once per line. Each `Add` runs `DropLine`, appends the line and calls `EndLine`. The table writer's `LineBuilder` does the same for every row through `OpenLine` and `EndLine`. I want one public entry point that takes text whose lines end in '\n', appends it in a single copy and records each line's start in `starts_`. It should run `DropLine` first, as `Add` does, and add a closing '\n' when the text lacks one. Then it sets `completeEnd_` to the end of the text. `FromText` can call it directly, so both paths split text the same way.

The splitting has to match the old loop. Empty lines in the middle each stay a line, a final '\n' adds no extra empty line, and empty text adds nothing. `LineBuilder` then holds a reference to the report. It ends a line by putting '\n', flushes once its buffer reaches a block, and flushes again in its destructor. Tests should check that `FromText` gives the same lines for "a\n\nb", "a\n" and "". They should also check that a table spanning several blocks comes out line for line as before.